The audio library only knows the formats of older collections. Its format key is the last three characters of the file name, so ".opus" becomes "pus", ".aiff" becomes "iff" and ".wv" is never seen as WavPack. M4A (AAC and ALAC), Opus, WavPack and AIFF/AIFF-C files therefore show no profile, length or tags, and their tags cannot be edited. These formats should be read and written like the others, with readable profiles such as "AAC LC" or "Hybrid 16 bit / 22.05 kHz". Truncated, misnamed or pathologically nested files must fail cleanly and stay byte-for-byte unchanged.

Today the format key test pins one rule: the key is the last three characters in lower case, and "lac" is mapped to "flac". That rule cannot tell ".opus" from ".pus" or ".aiff" from "iff". So I am changing the rule. When the extension is one of today's formats (m4a, opus, wv, aif, aiff), the key is the whole extension in lower case. Every other name keeps the old behaviour. The test has to hold both sides. "x.Opus" gives "opus" and "x.AIFF" gives "aiff". But "x.pus" still gives "pus", and "xiff", which has no dot, still gives "iff". In short, a name is only given a new key when its own extension really is that format, and no format's key collides with another's. I am also renaming the test to match.

For reading, the fixture table gains an AAC and an ALAC m4a, an Opus file, a lossless and a hybrid WavPack, a big-endian AIFF and a "sowt" AIFF-C. Each row carries the expected profile text. These strings come from the new EncoderProfile helpers: "AAC LC", "ALAC 16 bit / 8 kHz", "Opus 44.1 kHz" (the encoder's input rate, not the 48 kHz decode rate), "16 bit / 8 kHz" and "Hybrid 16 bit / 22.05 kHz" for WavPack, and "PCM 16 bit" for both AIFF files. The sowt file has no tags, so its text fields are expected empty. That shows a missing tag reads as empty rather than as an error.

Every new format also joins the round-trip write cases: tagged and untagged m4a, opus, wv and aiff, and an untagged aif. One field differs. The test has always expected the track "09" to read back exactly. An MP4 file stores the track as a number, so "09" comes back as "9". Rather than weaken the check for every format, I am adding a per-case expected track. It defaults to "09", and the m4a cases override it to "9".

Failure cases matter as much as success. The "cannot be written" test gains misnamed files: an Ogg named .m4a, a Vorbis file named .opus, a FLAC named .wv, a WAV named .aiff, an MP3 named .aif. It also gains truncated copies: an m4a cut before its "moov" box, and the other formats cut inside their first header. All of these must be refused and left alone.

A separate bound test builds an MP4 with a hundred thousand nested "moov" boxes. TagLib's MP4 parser uses one level of the stack per box, so a file like this could run it out of stack. The library must notice the depth before handing the file over. Title, time and profile should read as empty or zero, and a title write should fail with the bytes unchanged. How the depth check is done still needs a careful look in the reader itself.

Last, the existing test for a write the file cannot take only checked that false was returned and the title did not read back as the new one. Writes to these container formats probably go through a temporary file. So I am also asserting two things: the file's bytes are identical afterwards, and the directory holds only "a.mp3", counting hidden files. A refused write must leave no partial file and no stray temporary behind.